The filter comparison tests only exercise whichever instruction path the processor picks by default. On an AVX2 + FMA machine the plain path goes untested, and the other way round. Both paths should be checked against the straightforward reference forms, and each failure should name the path it came from.

Today the shared test header offers helpers such as CompareSizes, and the comparison tests loop over sizes, ranges and seeds. The filters choose between AVX2 + FMA forms and plain forms on their own, though, so a run on a capable processor only ever checks the wide forms. I want one helper that runs a test body once per available path. It switches the choice through the neighbourhood SIMD header's SetNeighbourAvx2Allowed, after first asking NeighbourAvx2Available. It also passes the body a name, "avx2" or "plain", for the failure messages. The wide path goes first when present, and the plain path always runs. At the end the helper allows AVX2 again, so later tests start from the default. That reset only happens if the body returns normally. An ASSERT inside a lambda returns only from the lambda, so the reset still runs on a fatal failure. Each body should reset its seed inside the lambda so that both paths see the same pictures.

The callers need to change with this. The sharpen-family test and the neighbourhood-effect comparison should wrap their loops and prefix their messages with the path name. A std::function parameter is fine here because this is test code. The include probably needs <functional> and <string>, and the header's existing includes still need a look for those.